Sending data to a ser2net port sometimes loses the tail of the message. The library half-closes the connection right after writing, and ser2net flushes its serial device when the client's end closes. Bytes it has accepted but not yet clocked out on the wire get dropped. Every byte written should reach the serial line before the connection is closed, within the existing overall time bound.

Today `NetworkLink::finish` calls `shutdown(SHUT_WR)` at once and then reads until the server closes or the deadline passes. ser2net treats the client's end closing as a cue to flush its device, which is a TCIOFLUSH after an empty TIOCOUTQ. So bytes it has taken in but not yet sent out are discarded. The fix is to hold off the half-close until the bytes have had their wire time. `talkToEndpoint` already has `params` and `count`, so I pass `wireTime(params, count)` into `finish` as a settle duration.

The wait must not exceed the call's single deadline, so I cap it at `std::min(now + settle, m_deadline)`. While waiting I still drain anything the server sends, because telnet negotiation replies could otherwise fill buffers. If `readSome` reports anything other than 1, I stop waiting and fall through to the shutdown. `poll()` only takes milliseconds, and a few bytes at a high rate are well under one, so I use `ppoll` with a timespec built from microseconds. The loop recomputes the remaining time after each wakeup.

The header comment also needs updating to describe the wait, and to note that ser2net takes about 10 ms to release its device between connections. A test should check that `finish` does not shut down before the settle time and never waits past the deadline. It should also check that a zero settle shuts down immediately.